The main window does far too much. It owns the catalog, the selection, the search, editing and command logic, and it runs the startup and shutdown steps itself. Because of this, main() has to reach into the window's catalog to load the list, and the program logic cannot be built or tested without the widgets. I want the program state and its startup and shutdown to live apart from the window. The window should only show that state and forward user actions. Errors from handlers should be reported in one consistent way. The existing main-form tests must still check the same startup behaviour.

Right now `TMainForm` takes a `Dialogs&` and builds everything in its constructor: `catalog_` with `ProgramDir()` and the "ZEMLO" caption, then `selection_`, `search_`, `editing_` and `commands_`. `FormCreate` is a method on the form, and the destructor calls `FormDestroy()`. main() creates the form, calls `FormCreate`, shows the splash, and then calls `form.catalog().LoadCatalog(form.catalog().DBFileName)` and picks row 0 itself. The tests do the same thing, reading public fields such as `DBFileName.toQString()` through the form. The cause is plain: one class is both the view and the program. That blocks testing the logic alone and leaves startup split between main() and the window.

I'm moving the state into a separate core object. It is built from the dialogs, an error reporter and a list-focus adapter. The form takes that core and asks it for `catalog()`, `selection()` and `config()`. Startup becomes `core.FormCreate(arguments, form)`, and main() uses `core.Start(...)`, which probably also does the splash and the catalog load that main() did by hand. Shutdown moves out of the form's destructor into an explicit `core.FormDestroy()` after `exec()`. Another option the code hints at is keeping the core as a member of the form. But then the form would still decide its lifetime, and nothing could drive the core without a window. Passing it in keeps the dependency one-way: the form knows the core, and the core only sees the form through the calls it makes during startup.

The catalog also stops exposing raw fields. `DBFileName()` now returns a `QString`, and `all()` is an accessor. So `.toQString()` on `DBFileName` goes away in these tests, and the catalog tests switch to `setDBFileName`. Handlers on the form now go through `core_.guard().run(...)`, so errors reach the reporter instead of escaping.

For this test file I don't want each test to repeat the wiring. I'll add a small `Program` struct that mirrors main(): a `DialogsErrorReporter` over the scripted dialogs, a `QtListFocus`, the `ZemloCore`, then the `TMainForm`. Member order matters here. Members are built in declaration order, so `errors` and `focus` must exist before `core`, and `core` before `form`. They are destroyed in reverse, so the form, which holds a reference to the core, goes first. The tests call `create`, which runs `FormCreate` and not `Start`, so no splash appears. Tests that need widgets then bind `TMainForm &form = program.form` and keep their bodies almost unchanged. The second form in the argument test only needs the file name, so it can read it straight from `other.core`. `Program` never calls `FormDestroy`, and I still need to check whether that skips anything a test relies on.

The tests should pin the same observable startup. Without an INI, exactly one Error dialog appears with "ZEMLO.INI not found !", the database name is the home path plus "/", loading it fails, and the title is "ZEMLO - ". With an INI, no dialogs appear, the first CD path is "/media/cd/", the list loads, the title reads "ZEMLO - MAIN.LST", the AllTotal label shows the expected totals line, and the Total label matches the selection's total. Passing "Other.lst" as an argument resolves it against the home directory.

The help, disabled-command and resize tests only need the new construction. Their checks on layout and dialogs stay as they are. main() and the catalog tests change alongside this.